Window geometry is currently worked out inside the window wrapper class, which parses xwininfo output for its own main window. Other code probably needs the same position and size lookup for arbitrary window ids. The lookup should live on the desktop helper and be reusable for any window.

Right now the wrapper's geometry() runs xwininfo on mainWindow() through m_desktop.run, then pulls the absolute upper-left X and Y, Width and Height out of the text with four static regular expressions. X and Y allow a leading minus, so windows that are partly off-screen still parse. The parsing has nothing to do with the wrapper's own state except the id. Any other place that wants a window's rectangle, such as a child or dialog window, would have to copy it. So I'm moving the parsing into a geometry(windowId) method on the desktop object, which already owns run and xdotool, and the wrapper just forwards its mainWindow().

I'll keep the regexes and their negative-coordinate handling the same when I move them, so results don't change. On a parse failure each field still quietly becomes 0 through toInt. The desktop class needs the new method and probably the QRegularExpression include. A test should check that a window placed at a known position and size reports that rectangle, including negative offsets.